The scenario pass file is always created in, and stale ones cleaned from, whatever the current working directory happens to be, not where the run started. A forked child can also still write into the parent's pass file. The pass file should live in a chosen directory, normally the run's start directory, and nothing a forked child does should change the parent's pass file.

Today the ScenarioTempFile constructor calls scratchfiles::remove_stale("") and creates its file from the bare tempPrefix. So the pass file goes wherever the process's working directory is at that moment. The writer is being changed to remember its start directory and resolve its target against it. The pass file should follow the same rule, so I'll give the constructor a directory argument. The caller in the simulation run will pass writer.start_directory(). An empty directory keeps today's bare prefix; otherwise the prefix becomes directory + "/" + tempPrefix. Both stale removal and the error message should use that directory and prefix.

For forks, the writer guards its lock descriptor by holding it in a keeper (lockKept_.hold and release). I'll do the same with the pass file's descriptor: hold it right after a successful create. In the destructor I'll release it after file_.remove(), so removal still happens while the file is locked, and before ::close. What exactly the keeper does in a child still needs checking.

A test should fork midway through writing and have the child exit, go on with the archive, or write more than kBufferBytes into the pass file. The parent's archive bytes and the values read back from the pass file must match a run with no fork.